The form's own mouse events (down, move, up) are sometimes posted when the pointer is really over one of its controls. A control that does not consume a press, move or release lets it travel up to the form, and the form reports it as its own. A single click on a control can then produce two events, or a form event that belongs to something else. Only clicks and moves over the form's bare client area should count as the form's. The armed and button state those events carry must keep working as it does now.

Today the form's event filter sends every MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove it sees straight to MouseEvent. That includes events a child control ignored and let propagate up to the root, so the filter cannot tell a real click on the form from one that merely passed through a control. Whether the image's events and the form's overlap then depends on how each control treats the event, which is fragile. The existing test checks that an image down is not also reported as a form down at only one point.

I'd rather fix this at its source than filter by event origin. Before calling MouseEvent, I hit-test the event position against the root with childAt. If a widget lies there, the point is not the form's and I return false so normal handling continues. One exception: when the root is a QMainWindow, its central widget fills the client area, so a hit that lands only on the central widget still counts as bare form. A root that is not a main window treats any child as covering. I take the position from the QMouseEvent as it reaches the filter. I assume that is in root coordinates because the filter watches the root, but I still need to check that the watched object is always the root here.

This breaks the current form test. Its points, such as 30,40 and 3,4, probably land on the Image or ToolBar and would now be swallowed. So the test first hides Image, ToolBar and p_Status with SetControlVisible, leaving a bare client area, and uses points like 200,200 and 150,160. The image-specific steps, including the one where an image up after deactivation rearms the form, go out of this test, since it now covers the form alone. The neighbouring test still covers armed state on controls.

The test should pin down the armed sequence on the bare area. A down, move and up each carry "armed". After UserDeactivate, a b1 down and its up come without armed. The next move is armed again. Each step should produce exactly one code, which confirms the form posts each event once. Later, a separate case that clicks a visible control and expects no form code would show the hit-test directly, and is worth adding.